The wire type codes are written as bare integers all over the codebase. The server's value encoder switches on 2, 3, 5, 30, 34 and so on. The type-name table repeats the same numbers, and parameter binding and session replies each define their own local copies. Nothing ties these literals together, so a reader has to cross-reference them to know what case 24 means, and a typo or a later renumbering would silently put different parts out of step. I want every piece of code that uses these codes to refer to one shared, named definition. Behaviour must not change.

In this file, srv_put_value reads the SQLite storage class first and emits a null for SQLITE_NULL. It then switches on the integer type code: 2 goes to put_bool, 3 to 6 go to put_integer with widths 1, 2, 4 and 8, 7 to put_numeric, and 8 and 9 to put_real. The next cases handle dates and times. Interval codes 15 to 23 are written as 4-byte integers and 24 to 27 as 8-byte integers. Then come guid, text (30, 31, 32 and 45), blob (33 and 34) and the three double-array shapes (35, 36 and 37). Everything else falls to put_raw. The numbers are correct, but the only way to check them is to compare against the name table in another file, which repeats the same literals. Session replies keep their own code_integer and code_char, and the client and server parameter constants hardcode 32 and 34 next to comments that say CLOB and BLOB.

I'll add one protocol header holding a named constant per code, and include it everywhere. That header is probably protocol/type_codes.h, since it sits next to db.h and result.h. I'm not going to use an enum class. The codes travel as plain int or int32_t through srv_put_column, the type_name table and db_type_name, so a scoped enum would need casts at every call site. Unscoped constants with a db_type_ prefix drop straight into case labels and initialisers. The names should follow the textual names in the table, for example db_type_time_tz and db_type_interval_d2s. Codes with no meaning yet, 40 to 43, keep placeholder names so that the table can still name every code. I also want a count constant set to one past the last code, 45, so tests can probe the first invalid value without writing 46.

Each case label has to map to exactly the value it replaces. The easy places to slip are the two interval groups, the text group (which includes rowid at 45 but not rowversion at 28), and the distinction between binary and blob. Rowversion stays in the default path through put_raw, as before. The other places that need the same substitution are the name table, the server's parameter type constants, the client's param_type_bytes and param_type_text, and the session's reply_setting. The local code_integer and code_char in the session can then go.

This is a pure refactor, so existing encoder tests should keep passing unchanged. The db_type_name test is the place to pin the new boundary: it should use the count constant for the first out-of-range code. It should also keep literal expectations such as 12 and 45, so that any drift in the header's values is caught and not masked.